The canvas controller draws selection shapes straight into the document's selection and repeats the dispatch from tool to shape in each of its drawing paths. Selection drawing should go through one document-level entry point that picks the shape, value and order, so the canvas only reports gestures and command code can share that behaviour.

Today CanvasController calls draw_selection_line, fill_selection_rectangle, fill_selection_ellipse and the superellipse fill itself on release. It passes doc_.selection and doc_.shape_value each time. The fan path in move repeats the line call. That ties the canvas to the shape functions and to where the value comes from. The controller is being reduced to asking its host for actions such as draw_shape, and the host runs commands in a session. So I want one function that takes the document, a shape kind and two corner points. It would read shape_value and superellipse_order from the document and dispatch. That keeps the choice of parameters in one place rather than in every caller.

I'll put the function next to the existing shape routines. It takes a small enum covering Line, Rectangle, Ellipse and SuperEllipse. The switch returns the rectangle that may have changed. A fall-through after the switch returns an empty SurfaceRect for an out-of-range value. The header gets the enum and declaration, and the controller's includes of selection_shapes and history can go. Tests should check that each shape kind gives the same pixels and rectangle as calling the matching primitive directly with the document's value. They should also check that the superellipse uses the document's order.